The program's own small windows look inconsistent and partly foreign. The message, confirmation, calculator, key-info and about windows do not all carry a proper title. An untitled one shows the program file's name in the window manager's bar, and some can offer minimise or maximise buttons that make no sense for a tool window. Qt's standard texts, such as Cancel and Save buttons, file dialog labels and edit menus, still appear in English. Every such window should name itself and behave as a tool window with only a close button. The standard texts should be in Turkish, with the locale set to Turkish.

Today TfrmUyari is built as a QDialog with Qt::Tool, stay-on-top, CustomizeWindowHint, title hint and close-button hint. It calls setFixedSize(360, 257) and puts its layout directly on itself. It never sets a window title, so whatever the window manager shows is the program file's name. setMesaj only toggles the three icons by kind. How much the window manager respects the customise hints probably varies by platform, so the caption is not under our control.

For the message windows and the calculator I want the program to draw its own caption: a frameless tool window whose client area sits in a child named pnlIstemci. A title label lblBaslik mirrors windowTitle, and a close button btnKapat rejects the dialog. I plan a shared helper for this, AracPenceresiKur in base/AracPenceresi.h. It takes the dialog and the client size, returns the client widget, and the existing layout moves onto that widget. This beats sprinkling hint flags on each dialog, because the result looks the same under any window manager. TfrmTusBilgi and TfrmAbout can stay as window-manager-decorated tool windows with CustomizeWindowHint and WindowCloseButtonHint, but without minimise or maximise hints. Their titles are "Tuş Bilgisi" and "Zavro Yazılım".

Titles depend on kind. TfrmUyari starts as "Mesaj", and setMesaj picks "Bilgi", "Dikkat" or "Uyarı" for kinds 0 to 2. Any other kind falls back to "Mesaj", which covers an iconless kind such as 7. The label inside the caption has to follow the title, so the helper should probably track title changes rather than copy the title once. TfrmSorgu gets "Onay" and the calculator "Hesap Makinası".

Since the window now wraps a caption around the client area, the existing tests that compare the dialog's size must compare pnlIstemci's size instead. That applies to the message-kind test and to the calculator's 316×317. The outer size grows by the caption height.

For Turkish standard texts I add a TurkceArayuzKur function in base/TurkceArayuz.h. It loads Qt's own Turkish catalogue, installed with the program's packages, into the application and sets the default locale to Turkish. It returns whether loading succeeded, so the program can tell when the catalogue is missing. The program's startup has to call it, and packaging must ship the qtbase Turkish translations.

The tests should pin several things. For every window kind, the title matches, the window type masked is exactly Qt::Tool, and there are no minimise or maximise hints. For the self-drawn ones, FramelessWindowHint is set, lblBaslik shows the title, and clicking btnKapat hides the dialog with a Rejected result. For the others, the customise and close hints are present. The calculator normally deletes itself on close, so the test turns WA_DeleteOnClose off while a unique_ptr owns it. For translations, the test first checks that QPlatformTheme "Cancel" is still English. It then calls the setup and expects "İptal" and "Kaydet", a changed QFileDialog "Look in:", and QLocale().language() equal to Turkish.